Log files written by tools that colour their output hold ANSI terminal escape sequences. Today the viewer shows those sequences as raw characters, which clutters every line and hides the colours the tool meant to show. Users want an option to show such files the way a terminal would: the colour sequences hidden and their colours applied to the text. With the option on, find, the filter and copying should work on the text as it appears on screen, not on the hidden bytes. A line still being written at the tail of a growing file should also display correctly.

Right now every path that turns file bytes into text decodes them verbatim. DecodeRange fills m_lineCache for the visible window. ReadLineText serves single lines, and ForEachSelectedPiece feeds copy. All of them call DecodeLineBytes or DecodeLineBytesResumable and keep whatever the bytes say, so an ESC [ 31 m sequence becomes visible characters. The columns that selection, find positions and longest-line measurement depend on are therefore columns into the raw text.

I want the stripping to happen in the document, at decode time, and not in the view. If the view hid the sequences only while drawing, selection columns, the find position, FindLongestLine and copied text would all disagree with what is on screen. So when TerminalColors() is on, each decoded window line goes through ShowDecodedLine. It runs StripSgrInPlace to get the shown text plus its StyleRuns. The runs are kept only for lines that have any, in m_lineRuns, a small vector of line and runs pairs. That vector only ever covers the window, so a linear lookup is fine. FetchWindow prunes entries outside the new window, and ResetLines clears it. GetLineRuns returns an empty set for anything outside the window. The lines decoded elsewhere (ReadLineText, the copy path) need no runs, so they strip with a null runs pointer.

The tail is the awkward case. The resumable decode records safeBytes and safeLength so a later refresh decodes only what was appended. A colour sequence can be half written at that point, and resuming in its middle would leak its bytes as text. In terminal mode I zero both, which keeps the line's resume point at its start. The whole line is then decoded again on each refresh, and ShowDecodedLine recomputes its runs. This applies both in DecodeRange, where the OpenTail is built, and in RefreshTail. It costs redecoding one line, which I accept.

Turning the option on or off changes what every column means, so SetTerminalColors takes m_docAccess and discards everything that points into the old text. That covers the window bounds, m_longestLength, the open tail, the runs, the selection and the find position. It bumps m_textGeneration, m_contentGeneration and m_indexEpoch so dependants start over. The filter reads IndexEpoch, for instance. I leave m_lineCache rows in place because the view may still be drawing them. An empty window already forces a fresh decode on next use. In ForEachSelectedPiece I capture the flag while the lock is held, next to utf16, so one pass cannot mix modes.

Outside this file, the search and the filter have to match shown text too. Search drops its byte mode when terminal colours are on and strips each decoded line. The filter carries a terminal flag in LineChunk. It turns off the exact byte shortcut, verifies byte hits on decoded text, and additionally checks lines containing ESC, because a pattern may span a sequence that the bytes hold in between. I also forward GetMatchRuns to the keyword matcher here, for keywords that colour only their matches; that setting lives in the settings ids.

Tests should check several things. A line with SGR codes must yield stripped text and runs at the right columns. A find must match across an embedded sequence. Copying a selection must give stripped text. A tail line that is written ending mid-sequence and then completed must end up clean. Toggling the option must reset the selection and find position. Moving the window must drop runs for lines that left it. With the option off, text must stay byte-for-byte as before.